A response that announces a body larger than the configured size ceiling is only refused once the reading reaches the ceiling. By then the transfer is already paid for. Closing the request early does not help, because the platform reads the remaining announced content away first. Such answers should be refused up front, before any body bytes are read, so an oversized download costs nothing.

Today ReadBody loops over blocks until the deadline or the end of the body. Only afterwards does it look at ContentLength, and then only to tell a truncated body from a complete one. Dropping an answer at maxBodyBytes does not stop the transfer. The transport file's hazard note explains why: closing an unread request makes the platform read the rest away. So the only cheap place to refuse is before the first read. I'll parse ContentLength once at the top, with the same ParseDecimal bound of 1<<50. If the announced value is non-negative and exceeds config.maxBodyBytes, I return TooLarge straight away.

The early-close check at the end can then reuse that announced value instead of parsing the header again. A missing or unparsable length gives -1, which skips both checks, and the in-loop ceiling still covers those cases. A test should point a route that announces a length over the ceiling at this code and expect TooLarge. It should also confirm that a short body under a valid length still gives ReadFailed.